Writing a value to an INI file that starts with a UTF-8 byte-order mark silently drops the mark. Besides changing the file's bytes, this can change its meaning. When two marks precede a bracketed line, that line is not a section header, but once the first mark is dropped it becomes one. A write should keep the mark. Separately, a key name that begins with ';' or '[' produces a line that reads back as a comment or a section header, so the value is lost or captures the keys below. Such names should be refused with an EIniFileError. The same characters later in a key should keep working.

Today ParseText skips a leading UTF-8 mark so it is not part of the first line, but TDocument records nothing about it. Save builds its content from the lines alone, so every write through Modify drops the mark. This matters beyond the bytes. With two marks, the first line after parsing still starts with the second mark, so FindSection probably never treats it as a header. After a save, that second mark is the first bytes of the file, and the next read skips it. The line then becomes a real header and silently takes the keys below it. I'll add a bom flag to TDocument, set it when the mark is skipped, and have Save start its content with the mark when the flag is set. I'll keep the mark's bytes in one constant shared by the parse and the save. Simply not skipping the mark on read would instead break reading the first header of ordinary files.

WriteString builds the line as keyName + "=" + value and passes it through ParseLine. keyName is already trimmed, so leading whitespace cannot hide a ';' or '['. Only the first character matters, because a line starting with either character reads as a comment or a header. I'll throw EIniFileError when the trimmed key starts with either one, rather than escaping, since the format has no escape. The same characters inside a key stay plain.

The tests should pin three things. First, a single mark survives a write. Second, with a double mark, the existing "[A]" line stays a non-header after a write, so k does not show up under A. Third, keys like ";A", " \t;A", "[Evil]" and "[A" throw, while "A;B[C]" round-trips.